The window tests call testsupport::saveScreenshot to record reference screenshots of each form: the character inserter's upper and full views, and the doubled-scale versions. Today a failed save goes unnoticed and the test still passes. A missing or unwritten screenshot should make the test fail, so the screenshot set is dependably complete and the reviewers of UI changes can trust it.

In the CharacterInserter tests, saveScreenshot is called as a bare statement after the grid and height checks. It is called for "upper", "all" and "all-200", the last at scale factor 2. Any result it returns is thrown away. So if the image cannot be written, for example because the output folder is missing or the grab comes back empty, the test is still green and nobody finds out. The same pattern runs through the other window tests: help, intro, statistics, properties, tips, about, credits, the picture viewers and the zoom windows. I want the failure to surface in every one of them, not only here.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. A failed save then marks the test failed but lets the remaining behavioural checks run. That matters in this file because the clipboard-only click and the control-code clicks come after the screenshots. This relies on saveScreenshot returning a bool that reports success. That still needs checking in the test-support code, and if the function returns void it must change to return one. I could have put a GTest assertion inside the helper, but an explicit expectation at each call site shows which snapshot failed, by name and line.